Several tab and group widgets each repeat the same enable/disable and visibility loops, and they switch screen updates off and back on by hand. Only one file has a tidy helper for this, and it is private to that file. The wanted outcome is one shared way to toggle widget groups and suspend repaints. That way the tabs stay consistent and updates cannot be left off by mistake.

This file keeps its own guard in an anonymous namespace. It records whether updates were enabled, turns them off, and restores the old state in its destructor. The same namespace also holds a small SetEnabled that loops over an initializer_list. The accuracy tab, the power tab and the variance group write the same loops out longhand, each with an explicit std::initializer_list<QWidget*> cast. Their shut-down and reopen handlers call setUpdatesEnabled(false) and then setUpdatesEnabled(true). That forces updates on even if they were off before the call. If anything in between exits early or throws, updates stay off.

I'll move the guard and SetEnabled into a shared app/WidgetHelpers.h and include it here in place of the local copies. A SetVisible twin covers the variance group's show loop. I'm moving the existing RAII class rather than adding helpers to each tab or a base class, because it already restores the prior state correctly. A test should check that nested suspension leaves updates off until the outer guard ends. It should also check that every listed widget ends up with the requested enabled or visible state.